When a large picture file is opened, the first layer's thumbnail is built afterwards by reading every tile of the just-loaded image. While the event is being recorded, this runs beside it as one more full pass over the picture. That pass costs time on big images and reads memory that the loader already touched band by band. The layer thumbnail should come from what was gathered while the picture was read, whenever that data exists and covers the layer exactly. Otherwise it should fall back to today's behaviour, so opening stays correct in every case.

Today takeTilesIntoDocument swaps the tiles into layer 0 and refreshes the flow image. It then runs drawAfterImageChange on a CBesideTask while recordLayerImage writes the event. That drawing composes and also rebuilds thumbnails by reading the whole tiled image. The loader now can gather box sums for the layer thumbnail as each band is placed, while the tiles are still in cache, so that second read is wasted work. I want the function to accept those sums as an optional const CThumbnailBoxSums pointer, defaulted to null in the header, so existing callers keep working. The new fillWindowFromFile overload taking SPictureLoad passes load.thumbnail.get().

Inside the beside task I split what drawAfterImageChange did. I call CDocCompose(doc).composeAllNow(true) for the composite. Then I try thumbnail->writeTo on the layer's thumbnail and fall back to CDocCompose(doc).updateAllThumbnails() if that cannot be used. I call these two directly rather than add a flag to drawAfterImageChange, because the thumbnail choice is specific to this load path. The sums describe the whole image, so they only fit the layer's thumbnail when the document has exactly one layer, the layer sits at offset 0,0 and its width and height equal the image's. Anything else, such as a missing sums object, a layer without a thumbnail, or writeTo refusing (say, an edge mismatch), takes the old full update. I compute sumsFit before launching the task and capture it, the layer and the pointer by value. The sums must outlive the task, and they do because load owns them across the call.

A test should open a picture with sums and check that the thumbnail matches the one updateAllThumbnails produces. It should also check that a null pointer, or a deliberately mismatched edge, still yields a correct thumbnail through the fallback.